Several statistics test files each carry their own private copy of the same element-wise "vectors are near" helper. Each copy asserts equal sizes, then checks every entry against a tolerance scaled by max(1, |expected|). Some copies default the tolerance and some do not, so they have already drifted apart. I want these tests to use the project's shared numeric assertion for comparing vectors of doubles, with the tolerance written explicitly at every call. The per-file copies should disappear. The goal is one tested definition of closeness, less duplicated boilerplate, and failure messages that are the same across the statistics suites.

In this file `ExpectNear` is a local free function with a default tolerance of 1e-14. It asserts `actual.size() == expected.size()`, then for each index calls `EXPECT_NEAR` with a bound of `tol * fmax(1, |expected[i]|)` and streams "at i" into the message. So it is absolute near zero and relative for larger magnitudes. The regression tests hold an identical copy. The plot tests hold one with no default tolerance. The same idea is written three or more times, and its behaviour differs slightly from file to file.

The project already has a shared vector macro, `EXPECT_VALUES_NEAR`, which the other statistics files are moving to. Some files also use `EXPECT_REL` for scalars. The fix is to delete the local helper here and route every call through the shared macro.

The macro is used as `EXPECT_VALUES_NEAR(actual, expected, tol)`. Since it is a macro, a bare braced list as the expected argument would be split at its commas by the preprocessor. Every literal therefore has to be wrapped as `(std::vector<double>{...})`. Where both sides are already vectors, as in the comparison of `Doubles(*c)` with `Doubles(*ref)`, no wrapping is needed. I also pass the tolerance at every call instead of leaning on a default. The old default was 1e-14, so most calls get 1e-14 written out. `CorrCoef.DataOfAnyScale` keeps its tighter 1e-15. Writing it out makes each test's precision claim visible where it is made.

The main risk is a change in meaning. I need to confirm that `EXPECT_VALUES_NEAR` still fails when the sizes differ, not just compares the overlapping prefix. I also need to confirm how it scales its tolerance. If it is purely relative, entries whose expected value is exactly 0 are a concern. Examples are the `{0, 0, 0, 0}` covariance checks in the regression file and the zero imaginary parts in the complex covariance test. A purely absolute macro would loosen nothing for values of order 1, but it would be tighter for entries larger than 1. The largest here are around 5 or 10/3, so at 1e-14 that should still hold. The shared definition still needs a check before I rely on either reading. The "at i" index in failure output is useful, and I expect the shared macro reports the position too, but that also needs confirming.

With the helper gone, this file may no longer need `<cmath>` for `fmax` or `fabs`. The `std::sqrt` calls in the CorrCoef and StdRowsCols expectations still use it, so the include stays. `Doubles` is still imported via `using testing::Doubles`. Whatever header provides `EXPECT_VALUES_NEAR` has to be included, probably the numeric-checks support header that other tests are starting to pull in, unless it already arrives transitively. The sibling files are converted the same way. The interval helper and the mpmath comparison elsewhere switch their hand-rolled relative `EXPECT_NEAR` bounds to `EXPECT_REL`.

No production code changes, so the tests themselves are what must pin things down. Each converted test should assert the same expected values, in the same column-major order and to the same tolerance as before. That covers the covariance pairs, the R-checked correlation matrices, the cumulative histogram ending at exactly one, and the row and column standard deviations, including the complex case. The suite should pass unchanged. A deliberately wrong length or value should still produce a failure that names the offending position.